Tastavia fails and leaks in ways a user notices. Started from the wrong folder, it shows nothing, exits with status 0 and gives no reason. Playing can leave notes sounding or keys drawn as down. The known case is holding E4 with the mouse, tapping Z, gliding onto F4 and releasing there; computer keys let go while another window has focus or while the program is minimised are also suspect. A termination signal may leave a held note hanging on the MIDI output. The advert window shows up as a taskbar entry of its own. Each of these should be fixed and covered by a test.

Today a start without Ad/ad01.avi, or one where the device will not connect, queues an exit with status 0, and the program itself prints nothing. From a menu entry or a script, that looks like a clean run that did nothing. The program side will exit with status 1 on both paths and print one stderr line naming the missing clip path and where to start from. For the device case it relies on the device library, which says on stderr what it is missing and how to remedy it. Here I fold a check into the existing second-copy test, renamed failedStartSaysWhyAndSecondCopyRestoresTheFirstAndEnds. It runs the program in a ClipDirectory without a clip and expects a normal exit, code 1, and stderr mentioning "Ad/ad01.avi". The unit tests that compared runProgram with 0 now have to expect 1.

Stuck notes are the bigger problem. A hand-built test for the E4, Z, F4 glide would only cover that one path. Other paths could leak the same way: focus going to another window while a computer key is down, minimising mid-note, or releasing over bare window. So I start with the known sequence and follow it with 160 seeded random steps. The steps are clicks with any of the three buttons, press-glide-release runs over keys and bare window, key taps, keydown and keyup of held keys, focus taken by a second window, and an occasional minimise via the switch with a restore afterwards. The seed comes from TASTAVIA_SEED, defaults to 20261208 and is printed, so a failure can be replayed. The other window is this test binary run with --window Other, and a scope guard kills it.

For the verdict I need what was actually sent, not the program's own view of it. I connect a JackProbe to Tastavia:out and wait until it has run a few cycles. Then soundingNotes replays the received stream for channel 1: a note-on with velocity above zero adds the note, and a note-off or zero-velocity note-on removes it. Only three-byte messages on channel 1 are counted. After the last keyup I move the pointer over bare window twice, so any release that fires on leave has its chance, and wait. The set must then be empty. Keys drawn as pressed are a second leak, so I grab a strip below the black keys' top row at rest and compare it again at the end. That strip is picked because in the black keys' first row, above it, the designed picture and the one loaded after a press differ by a few pixels.

On the program side this probably needs a record of notes whose note-on took effect and a map of computer keys down. Key-ups that went to another window have to be recovered by asking the X server which keys are actually down. The test only checks the outcome, which is the right level.

Termination is the same leak at exit. I hold the key at 270+9, wait until the stream shows exactly note 60 sounding, then send terminate. The program must exit normally with code 0, and the stream must contain B0 7B 00, All Notes Off, as a window close would send. The mouseup comes after the program is gone, so it cannot be what ended the note.

For the taskbar, skipsTaskbar runs xprop on _NET_WM_STATE and looks for _NET_WM_STATE_SKIP_TASKBAR. It is a test-only shortcut that needs no extra X bindings. The advert window must carry the state and the keyboard must not. Window managers drop the hint when a window is hidden, so after minimise and restore I poll for it again instead of assuming it survives.